In the verse screen, when the database connection goes away and the user moves to another chapter, the tree keeps listing the old chapter's item names under the newly chosen chapter. That is misleading. The list should be empty when the chapter's items can't be loaded, and the failure should be reported to the user exactly once, as an error box.

Today LoadChapterItems calls OpenChapterItems, and if that fails it reports q->LastError() and returns before Tree1->clear() runs. So the previous chapter's entries stay under the new CB1 selection. My fix is to clear Tree1 right after the open attempt, whatever its outcome, and then report the error. I considered clearing only in the failure branch as well, but a single clear before the branch is simpler. It also keeps the existing behaviour where an empty result leaves the text panel alone. Dataset navigation also matters here. First/Next and the others currently post pending edits and then move on even if Post fails. They should stop when storing fails, and that is what PostPending gives them. Edit should likewise bail if posting an insert fails.

The test should build two chapters for each lesson kind and open the screen with one item listed. It then closes the ALLQuery connection and clicks DownSb. After that the tree must be empty, and exactly one box must be shown with MB_OK | MB_ICONERROR. The "exactly one box" check guards against the error being reported more than once in a single load.